When the walk moves a taken file, it finds the file again by joining the current folder's path to the entry name. If that folder is renamed or moved while the walk is inside it, every remaining move in it fails with "No such file or directory". If a parent folder has been swapped for a link, the rebuilt path can lead somewhere else. Very long paths can also fail. The walk already holds the folder open. Every move should reach the entry through that open folder. This includes the fallback that copies and then deletes across file systems, so that finishing a folder does not depend on its name staying put.

In this file, `MoveAcrossFileSystems` handles a move once a rename has returned EXDEV. It looks up the source with `lstat(from)`. It copies a regular file by opening `from` with O_NOFOLLOW, or copies a link by reading it with `readlink(from)`. It writes the copy as a temporary in the destination folder's descriptor, and only after that does it `unlink(from)`. Each of those steps resolves `from` again as a path from the working directory. The destination side already goes through `dir.get()`; only the source side is path-based.

The caller's first attempt will work through the open listing's descriptor: `renameat2`, and `linkat` on file systems that cannot rename without replacing. Every fallback has to use that same handle too. Otherwise the first step reaches the entry through the open folder, and the copy path goes back to resolving a name that may now be gone or point elsewhere. That would bring back the very failure being fixed, only on cross-device targets. So I add a leading `from_dir` parameter to `MoveAcrossFileSystems`. I pass it down to `CopyRegularFile` and `CopySymbolicLink`, and switch the source calls to their *at forms: `fstatat` with AT_SYMLINK_NOFOLLOW, `openat`, `readlinkat`, and `unlinkat` with flag 0. I considered `fchdir` into the listing's folder, which would keep the path calls, but it changes process-wide state and would break every full path built afterwards. Building a path from the descriptor would just recreate the original problem. The path-based caller keeps working by passing AT_FDCWD, where each *at call with a relative or absolute name behaves like the old call.

The meaning of each check has to stay the same. `fstatat` with AT_SYMLINK_NOFOLLOW matches `lstat`, so a link is still copied as a link and never followed. `openat` keeps O_NOFOLLOW | O_CLOEXEC, and the `fstat` comparison against `source` stays as it was. In `readlinkat` the buffer size and the ESTALE check on a truncated target do not change. The final `unlinkat` must pass 0, not AT_REMOVEDIR, and on its failure the copied file in the destination is still removed. `from` is now a bare name in `from_dir`, except when the descriptor is AT_FDCWD. The comments should say so.

Outside this file, the platform move code needs a shared routine taking the folder descriptor. `MoveFileNoReplace` should keep calling it with AT_FDCWD, and a new entry point should take an open listing. That entry point needs access to the listing's directory handle. `Outcome` has to be declared before the listing class so the friend declaration compiles. The walker should pass its listing and the bare name instead of `path_ + name`.

For tests, the existing fault test, which moves the current folder away under the walk, should now expect every file of that partially walked folder in the target. It should also expect a zero failure count and no "not moved" lines. A cross-filesystem run that moves through a listing would also be worth having, if the test setup can provide two file systems. That run would show that the copy fallback reads and removes the source through the held folder.